Several comments in the output code are too terse to follow, and the same is true in the histogram, plain-text kernel and histogram-file sources. Examples are the one on placeBuffer, the one on outputOffset, the note on the memory output's holder, and the comment on flushStandardOutputQuietly. They drop subjects and verbs, use "it" without a clear referent, and sometimes leave out the reason behind a choice. The holder comment, for instance, talks about a "harness" getting something back. The wanted outcome is comments written as full sentences that say plainly what each function returns or does and why. Behaviour stays exactly as it is.

The code in this file behaves correctly, so this is purely a comment rewrite. placeBuffer sets out->buffer to out->pages plus offset modulo kPageSize. Its comment, "Places the buffer for output at offset in its file", hides the point: the next write keeps the file offset's position within a page. I'll say that, and point to docs/internals.md for the reason instead of repeating it inline. That document probably needs a look to confirm it covers this. outputOffset returns the current offset only for a regular file when fstat succeeds, and 0 otherwise. I'll phrase its comment as "Returns …" so the contract is clear, and keep the note that pipes and devices gain nothing from the placement.

The other comments need rewording, not new content. For drainBuffer, I'll split the return contract into its own sentence. For the placeBuffer call after the write loop, "where these ended" should say "in the file". For flushStandardOutputQuietly, I'll name whose buffer it drains and keep the reason it exists: every end of a run calls it, so rows written before a fault still reach standard output. The holder comment in tessOpenMemoryOutput is the most obscure. The unique_ptr with MemoryOutputClose owns the TessOutput until setup finishes, so if a test's error handler throws, the memory is freed. I'll say exactly that rather than "gets it back".

I could restructure the code to make some comments unnecessary, for example by naming the modulo step. That would touch behaviour-bearing lines for no gain, so I'll keep the edit to comments only. The same style pass goes through the sibling files in the same way: full sentences, a verb such as "Returns" or "Builds" for functions, and no change to any expression. No test needs to change. The existing build and tests should pass untouched, and that is the check that nothing but comments moved.